When a line-scan window opens on data that already exists, the panes are not laid out properly. The picture is not fitted to its pane, the velocity chart does not show its whole range, and the lower pane's active trace is not reliably the velocity, so its axis can come from the wrong trace. Fitting works only when traces arrive while the window is already visible. Whenever the window first appears with a 2D scan, the picture should fill its pane and the velocity chart should show whole, with the velocity giving the lower pane its axis.

Right now the constructor calls showPicture with Scan2D or Scan before the widget has been shown, so any fitting happens before the pane has its real size. The only other place that fits is OnUpdate. It acts on ZchartDoc::HintTraces only when fitted_ is false and the view is visible. A document that already holds its traces when the view is built probably never sends that hint after the window appears, so the picture stays unfitted and fitValues on the Cbv trace never runs. Nothing makes Cbv the document's active trace either, so the velocity pane's active screen may belong to the correlation.

I want one guarded routine, fitPanes, called from two places: a new showEvent override and OnUpdate on HintTraces while visible. It returns early if fitted_ is already set or if there is no Scan2D yet. Returning early without setting fitted_ matters for a scan that is still being set up: the later HintTraces still gets to fit it. Once it has run, minimizing and restoring the window, or later trace updates, do not refit and throw away the user's zoom. I prefer this to fitting in resizeEvent, which would refit on every resize, and to a deferred timer, which is harder to reason about in tests. The constructor now only records shown_, installs the trace filter for that name, and sets doc_->activeTrace to the Cbv index when Cbv exists. fitPanes also calls velocity_->showAll().

The header needs the showEvent override and the fitPanes declaration. The existing test has to call scan->show() before checking the panes. It should also assert that the velocity pane's active screen trace is Cbv, alongside the existing check that the picture pane shows Scan2D.